The comment above the divisor tables says the second group is "the factors of 10". That is wrong: the list also holds 4, 8, 20 and 25, which do not divide 10. The comment should describe that set accurately, so readers are not misled about which divisors the tests are meant to cover.

Two tables sit under one comment. `kShortPeriods` holds the divisors whose quotients repeat with a period of at most four digits, and that part of the comment fits. `kTens` holds 1, 2, 4, 5, 8, 10, 20 and 25, but the comment calls these "the factors of 10". Only 1, 2, 5 and 10 fit that. The others divide 100 or 1000. What ties the set together is that each divides some power of ten, so its quotient terminates or puts digits before the repetend. "Divisors of powers of ten" says that exactly.

I am changing only the wording. The table's contents and the `kShortPeriods` description stay as they are, and no behaviour changes. I could add a small check that every entry of `kTens` divides some power of ten, which would stop the table drifting away from what its comment says. It is not needed for a comment fix, though. I should also look at whether other nearby comments or test names repeat the "factors of 10" phrasing.